Group score files are often touched up in a text editor or a spreadsheet before the program reads them again, and today that breaks things. In a saved file, a blank line between students is read as a student with no name, which pushes real students out of the count and shifts every total. A name or total that a spreadsheet wrapped in double quotes keeps its quotes, so the name is wrong and the total probably reads as zero. Fresh rosters also keep quotes around names. The file should read as the teacher meant it, and what is saved should read back the same.

Reading line 2 already copes with spreadsheets: `line2Fields` trims each field, removes surrounding double quotes and turns a doubled quote into one. The student lines get none of this. For a fresh roster, `parseLines` skips blank lines. For a saved file it takes `lines.mid(2)` whole, so a blank line becomes a student with an empty name. The first `count` lines become students and the rest go into `m_vecKeptLines`. The name is the text before the first TAB, and the total is the text after the last TAB, passed straight to `NumberText::toDouble` with its quotes still on.

First I pull the per-field cleanup out of `line2Fields` into a small helper that trims a field and unquotes it, so line 2, names and totals all read a field the same way. The total then goes through this helper before the number is parsed. For names I add a step that takes a student line, looks at the text before the first TAB, and, only if it trims to something wrapped in quotes, swaps it for the unquoted name while leaving the rest of the line alone. A line with no quoted name comes back unchanged, so untouched files read exactly as before. I do not unquote the middle fields. They are stored and written back as they are, so changing them would rewrite the user's data.

For blank lines in a saved file, I don't want to drop every blank line. Line 1 says how many students there are, and everything after them has to be kept exactly as it is, blanks included. So I walk from line 3, skip blank lines, and stop once `declaredCount` non-blank lines are collected. The kept lines are then everything from where the walk stopped, taken from the raw lines, not the filtered ones. That is why kept lines now need their own list instead of `studentLines.mid(count)`. For fresh rosters the kept lines are still the names past the declared count, clamped at zero, which comes to the same thing as before. If the declared count is zero or negative, the walk collects nothing and every line from line 3 on is kept, as today. If there are fewer non-blank lines than declared, the walk reaches the end, `count` is clamped to what was read, and nothing is kept.

Saving has to match. A name that really starts and ends with a double quote, such as one read from a triple-quoted spreadsheet field, would lose its quotes the next time the file is read. In `groupBlock` I check whether unquoting the name would change it. If so, I write it quoted with its inner quotes doubled, so it reads back as itself. Names like 李"华 do not start and end with a quote and stay plain. A lone `"` is shorter than two characters and also stays plain.

The old test that treated a blank line in a saved file as a student is now wrong. It gets a new name and new content. A saved file should have blank lines before and between students, a blank-looking line made of a TAB and a full-width space, a quoted name with a quoted total, and a quoted name that has a further field. After them come lines past the declared count that must survive saving exactly, including a blank one.

The test should check the names, the totals, the group score and the saved text. A second case should cover a fresh roster whose names a spreadsheet quoted, one of them padded and holding a doubled quote, and check that it saves with plain names.